Narrow and wide text drawing compute the text's starting position separately, each repeating the same long call with all of the cached page and text properties: page area, draw direction, baseline offset, both sets of cell sizes, and both text scales. If the way a text's position is worked out ever changes, it has to be changed in two places, and the two can drift apart so that narrow and wide text land at different spots. I want one place that decides where text starts on its baseline, shared by both drawing paths, with no change in where text is printed.

Right now CP_Page_DrawText calls Utils_Page_ComputeStringPositionA and DrawWideText calls Utils_Page_ComputeStringPositionW. Both pass the same twelve arguments in the same order: PageArea(property), pageDrawDirection, textBaselineOffset, x, y, the string, the single- and multi-byte cell widths and heights, and textWidthScale and textHeightScale. The only difference is the character type of the string. Each caller then passes the result to MoveTo before POS_PrintString. The duplication is pure bookkeeping, and any future change to the argument list risks touching one caller and not the other.

I'll add a small template over the character type that selects the A or W function at compile time by sizeof(Char) and forwards the shared arguments. I could instead write two plain overloads for char and wchar_t, but they would repeat the same argument list again, which is the thing I'm trying to get rid of. With an if constexpr inside an immediately invoked constexpr lambda, the function pointer is fixed at compile time and the property list is written only once. The sizeof test holds because the only types in use are char and wchar_t, and wchar_t is wider than one byte. If the template were ever instantiated with char16_t or another type, it would probably fail to compile against the W signature rather than silently choose the wrong function, which is acceptable.

Order matters in DrawWideText. The conversion with iconv_wcstombs has to stay before the positioning, so that text the encoding cannot hold still returns false without moving the head. The position must still be computed from the wide string str, not from the converted bytes. The null check in CP_Page_DrawText also stays before the call. A test should confirm that narrow and wide text print at the same coordinates as before, and that wide text the encoding cannot convert produces no movement.